The Gerber export of a typon gives copper, silkscreen, outline and drill files, but no solder mask. A board house then has to guess the mask or coat the pads over. Each side that has pads should get its own solder mask file, with an opening around every pad. The user should be able to choose, with a --masque option, how far each opening reaches beyond its pad, from 0 to 0.5 mm.

Today FichiersGerber writes one copper file per face that has copper elements, then the silkscreen, the outline and the drill file, so the set has nothing to say where the mask opens. I want a mask layer per side, in negative, holding one flash per pad of that side's copper, grown by the expansion all round. The pads are already in the copper Couche as Eclair objects with the Pastille function, so I can rebuild the openings from those and skip tracks and other flashes. That keeps the mask tied exactly to the pad geometry rather than making a second walk of the Document. The expansion comes in millimetres and must be converted to drawing units before it is added twice to width and height. A side with no pads gets no file, because readers refuse a layer without objects.

In the header I add a default of 0.05 mm and a maximum of 0.5 mm, and a masqueMm parameter placed before date. Any caller that passes date by position will probably need updating. The command line gets --masque for gerber, and .gts and .gbs join the list of extensions. A test should check that a side with pads gets a mask, that a side without pads gets none, that the opening sizes include the expansion, and that the file function reads Soldermask for the right side.